The drawing window keeps the state its tool handlers share as a loose set of public fields scattered over the class. These are the input bits, the anchor and current point, the pointer position, the auto-scroll bookkeeping, the saved tool, the pointer-suppression flag, the hand tool's start values, and the rubber band. Handlers in several files reach into the window and write these fields directly. It is hard to see which state belongs to the tool machinery, and hard to reset it or reason about it as a unit. Gather this state into one named group that handlers reach through a single accessor. Input behaviour must not change.

Right now TDrawWindow carries the handler-shared state as its own members. There is inputState with its bit flags (kLeftHeld, kTemporaryTool, kEndRunning, kIgnorePointer and the rest), plus anchor, currentPoint, pointerPos, savedTool, autoScrolled, autoScrollStepLast, mousePointSuppression, and the tool scratch with its points, first, second, startOffset and antsStart. The hand tool adds handKind, startAngle, startPoint, lastPoint, sizeRange and startSize. The window's own input code and the free handler functions (brush, zoom, hand, move, the gradient and crop overlays) all read and write these fields as w.inputState, w.tool.points, w.anchor and so on. The header has a "state the handlers share (as the window's fields)" section that holds them, and it pulls in both text_tool.h and tool_scratch.h.

What I want is one struct that owns all of this, held in the window as toolState_. Handlers get at it through toolState(). The header then includes one tool_state.h in place of the two headers. I'm choosing one aggregate over per-field getters and setters because handlers do read-modify-write on bit flags (|= input::kOverlay, &= ~kMoved) and mutate vectors in place (tool.points.assign). Accessors for each field would multiply the API without adding any invariant. The tool scratch already exists as a nested `tool` member, and the hand fields join it under the same struct, so the grouping follows how the code already thinks about it.

Inside the window the rewrite is mechanical: every use becomes toolState_.X. That covers callEndSlot, the temporary-tool install and remove, cursorAt, pressed, mouseDown/Move/Up, releaseButton, cancelPointer, resetPointerInput, tabletInput, wheel, keyDown, windowShortcutKey, autoScrollTick, strokePoint and strokeEnd. The inline gates in the header, isBusy (inputState >= 128), inKeyMoveMode and pointerPosition(), have to read through toolState_ too. Outside, each handler file switches from w.field to w.toolState().field. toolState() needs a non-const overload that returns a reference, because handlers write through it. Probably a const one as well, for readers like imageDelta, which takes a const TDrawWindow&.

I need to keep an eye on places that take addresses or copies. cancelPointer passes &pointerPos to releaseButton. That becomes &toolState_.pointerPos, still a pointer into the window that lives for the whole call. callEndSlot still copies pointerPos into a local before calling the end handler, so a handler that moves the pointer cannot change the point it was given. The autoScrollTick clamps on anchor and on each point in tool.points must keep their int64 widening. The masks on inputState stay the same: 0x0F in tabletInput, 0x07 for the held hand, the static_cast<uint16_t> on the complements, and >= 128 in isBusy. I also have to find every other file that touches these names, since any file I miss fails to compile. The compiler will list them, which makes this refactor cheap to finish.

Whatever text_tool.h supplied to the header must now come in through tool_state.h, or through a direct include where it is used. I'll check that while building.

Behaviour should be identical, so existing input tests are the pin. Still, a test worth having, if it's missing, is this: press the middle button with a temporary tool, then release, and check that the saved tool is restored and kTemporaryTool and kOverlay are clear. Another is that cancelPointer during a left drag calls leftUp at the last pointer position. A third runs one auto-scroll tick with the left button held and checks that the anchor and the rubber-band points move by the scrolled amount. A fourth sets mousePointSuppression during a tablet stroke and checks that brushDrag skips the mouse point, then that strokeEnd clears it.